Today every encoder slot on the decoder-encoder link designs its own resampling filter tables. This happens even when several outputs convert between the same pair of rates. Many endpoints on one pair therefore duplicate identical tables, wasting memory and startup work. Outputs converting between the same rates should share one table, and their audio must stay exactly the same.

Right now each encoderSlot builds its converter from the default input rate and channels to the encoder's rate and channels. Every resampler makes its own polyphaseFilter through make_unique whenever the rates differ. N encoders at the same output rate therefore hold N identical tables. I'll give the link one filterCache member and pass it by reference into each slot, which hands a pointer to its resampler. The resampler then takes shared filters from the cache. The member has to be declared before m_slots so that it outlives the slots. I'm keeping the pointer optional in the resampler, with nullptr meaning it designs its own filter, so other callers don't change.

Because filters are now shared, the madeFilter storage has to become shared_ptr. Registration may run from several threads, so the cache probably needs its own locking; that still needs checking. A later change of input rate should also pull from the cache. Tests should pin down that two resamplers on one pair share the same table pointer while different pairs get different ones. They should also check that the output equals what a self-filtered resampler gives, including across different block splits. Finally they should cover a cached table being picked up after setInputFormat, and concurrent construction ending up with one table.